The colour-matching station keeps its three target colours (background, object, text) only in the sample swatches on screen, and it learns which target is selected by reading back the option buttons. The editing plumbing it shares with the main window is also scattered: each window hands out raw scroll bars, channel boxes, a dialog-colour holder and a "channels written" hook. I want the station's colours and selected target held as real state that the screen only displays. I also want one place that owns the colour-editing operations for each window, and tests need a direct way to set a target's colour.

Today `Form3::target_color` asks `view_.sample_color`, and `selected_target` checks `Option2` and `Option3` before falling back to Background. `CLR_Change` writes the new colour into the sample with `view_.set_sample_color` and stores `target_value` in a `CommonDialog` member. The `EditingWindow` interface makes both windows expose `CLR`, `channelBox`, `CommonDialog1` and `channelsWritten`, and it carries a `channel_writes` counter. The free functions `write_channels`, `make_safe`, `pick_color` and `auto_websafe` reach through it. So the colour is held in widgets, and every editing operation depends on each window wiring its widgets up the same way.

I'll give the station a small model that holds the three colours and the selected target and signals a change per target. On construction the view paints all three samples from it and repaints a sample on each signal. `ChannelEditor` receives the bars, the three boxes, `Text7`, `Label1` and `modelBars` directly, and it keeps the dialog colour. `EditingWindow` shrinks to `widget`, `platform` and `channel_editor`. The free functions come out of the editing header. Form1 changes the same way: it drops `dialog_` and the overrides, and keeps `CLR`/`channelBox` as plain accessors.

Ordering matters. The option-toggled handler must ignore the un-check, and on the check it must set the model's target before `Option_Click`. That way any `CLR_Change` it triggers writes into the newly selected target and not the old one. Tests should pin this down. Setting a target's colour through the editing controls must leave `target_color` and `target_value` matching. A model change must repaint only that sample. The dialog colour must follow the selected target's value. Switching options must update `selected_target` without overwriting another target's colour.